Rendering a payload's HTML head from Python builds a fresh C++ string on every call and then copies it into a Python str. The JSON-LD script block is also appended as a separate step that grows the string again. A site build renders page after page on the same threads, so this allocation and zero-filling work repeats for nothing. The head should instead be written into a buffer that each thread keeps and reuses across pages. The buffer must not stay huge after one oversized page. The rendered text, including the script-escaped JSON-LD, must stay byte-for-byte the same.

Today `SEOPayload::render_html` reserves an estimate, opens a `TextCursor` over the head guess, and writes the title, meta lines, OpenGraph and Twitter blocks, then calls `finish`. Only after that does it call `append_jsonld`. That goes through `append_pretty_json_text_for_script`, and `append_pretty` opens its own `TextCursor` at the end of the string. That cursor resizes the string again by twice the compact size plus slack, and the result is cut back with another `finish`. The Python binding wraps all of this in `new_str(payload_of(self).render_html())`, so every page costs at least one fresh allocation. Every resize also zero-fills bytes that are about to be overwritten anyway.

To reuse a buffer, the whole head has to be written by one cursor in one pass, with nothing cutting the string in between. So I turn the JSON-LD path into a writer. `append_pretty`'s body becomes `put_pretty`, which takes the cursor and write position, asks `cursor.room` for its usual amount and returns the new position. `append_pretty` stays as a thin wrapper over a zero-guess cursor, so existing callers keep working. `put_pretty_json_text_for_script` is exposed with a forward declaration of `TextCursor` in the JSON header. `append_jsonld` becomes `put_jsonld`. It asks for `kScriptClose.size() + 1` of room before the closing tag, so the head writer can store the trailing newline directly.

The head writing moves into `put_head_html`, and the size estimate moves into `head_size_guess`. Both `render_html` and a new `render_html_into` share them. `render_html` still returns a string cut to size. `render_html_into` must not cut the buffer. `TextCursor` therefore gains a constructor that starts at a given offset and only grows the string when it is too small. It also gains `offset()`, which reports how far the writer got without resizing. The function returns a `string_view` over the written bytes. I could simply `clear()` and reuse the string, but `resize` zero-fills again on every call. Keeping the size at its high-water mark avoids that.

The `string_view` must cover exactly the bytes written. After a long page, a shorter one leaves stale bytes past the view in the buffer, and nothing may read them. The binding turns the view into a Python str before it touches the buffer again. After that it swaps in an empty string when `buffer.size()` exceeds 64 KiB. That bound applies to the buffer's size, which is its high-water mark rather than the length of this page's output, so one large page is enough to drop it. The buffer is `thread_local`, so concurrent renders on different threads never share it. The binding file needs the html header for the new function. The call sites of `append_jsonld` probably need a look, since I change it rather than add a second copy; `render_jsonld` now uses `put_jsonld` too.

The `'\n'` after the script relies on the extra byte `put_jsonld` reserves, and that coupling needs a comment. The nested `room` inside `put_pretty` uses the cursor's `grow`. That works off offsets, so the pointer returned after growth stays valid even though the data moves.

Tests should check that `render_html` and the buffer path give identical text, with and without a schema, and with an empty description. They should check that "</script>" and "<!--" inside JSON strings are still escaped. They should render a long page and then a short one into the same buffer and confirm the second result carries no leftover bytes. A page that pushes the buffer past the kept limit should still return correct text on the next call.